Every generator tab with a program box wires up its own copies of the GCode Gen, Load and Close buttons. Each also repeats the same code to render a drawing list into its preview picture, so the copies can drift apart. These tabs should share one implementation. The guide at the top of the dialog code should then tell contributors to build such pages that way. It should also say how a tab without its own controls is built.

Today each page, such as GridPage and SurfaceSquarePage, derives from DialogPage and holds a GeneratorPage layout. Each adds the GCode Gen, Load and Close buttons with its own btn…GcodeGen_Click and btn…Load_Click handlers, and each keeps its own load-failure string. The preview handler fetches the PictureBox by name, reads its bounds and calls a DrawAll renderer. That is the same few lines on every tab, differing only in the job function, the message text, the renderer, its mode and the control names. I pull this into a ProgramPage base that owns the builder, remembers the preview and program box, and offers AddGcodeGenButton, AddLoadButton, AddCloseButton and ShowPreview.

A free helper would not work as well, because the buttons need the program box that the page created. A base class can keep that pointer. Each tab's own failure message still needs a look, since the messages differ. The buttons must still report refusals through PutProgram, and they must not clear the box on a refused input. In this file's header comment I point readers to program_page.h, note that a tab without controls is a plain DialogPage, and replace the handler-name example with one that still exists, btnKhoanTronPreview_Click. A test should check that each tab's Load shows its own message.